In `confine_remote`, the statement that builds `candidate` wraps its ternary over two lines with a hanging indent. That layout probably no longer matches the project's configured formatter and line width. Reflow it so formatting checks pass and the file stays consistent, with no change in behaviour.

Right now `confine_remote` computes `candidate` with a ternary. If `path` is absolute, it takes `path` as is. Otherwise it joins `strip_trailing_slashes(r)` and `path` with a slash. The false branch sits on a continuation line aligned under the `?`. That split probably comes from an older, narrower column limit. The whole expression fits on one line, and the formatter most likely wants it there. Otherwise every formatting pass produces churn on this line.

I'm only joining it onto one line. The condition, both branches and the `fmt::format` pattern stay exactly as they are. That means normalization via `normalize_remote`, the prefix check against `r`, and the error messages all keep their current behaviour. I'm not rewriting this as an if/else. That would be a real restructuring for no functional gain. No new tests are needed. The existing ones covering absolute, relative and escaping paths should pass unchanged. Other statements in the file may have the same wrapping style and probably need a look.